The calculator window builds its fonts through a private helper local to its own source file. The main frame and the about boxes also need the same fractional-point design fonts, such as 9.75pt System or 12pt bold MS Sans Serif. Each window should stop re-creating the family, size and weight logic on its own. The calculator's fonts should be produced the same shared way, so every window renders the design faces consistently.

Right now `Calculator::applyFonts` calls a file-local `makeFont` in the anonymous namespace. It constructs a QFont from a family name, calls `setPointSizeF`, and sets bold. It is used for the client area, for `m_readoutFont` (which `Readout` then takes), and for `Label1`. The comment explains why this exists: fractional point sizes cannot be stated in the window description. That constraint is not specific to the calculator, so any other form using such sizes probably has the same need. A copy of the helper in each form would drift apart.

I'll rely on a static `designFont` on `CalculatorApplication`, which I include here. I need to check that it already exists or is being added there, with bold defaulting to false. With that default, the `Label1` Arial 9.75 call can drop the explicit argument. Then I delete `makeFont` and keep `numberByName` in the anonymous namespace. The resulting fonts must be unchanged: a test should check that the client is System 9.75 bold, the readout is MS Sans Serif 12 bold, and `Label1` is Arial 9.75 and not bold. It should also confirm that `Readout`'s font equals `m_readoutFont`.